The end-to-end test that ends the program from the main window while the sound module hangs only asserts that the program exits within the general exit timeout. A program that takes most of that timeout to close still passes, so the test does not prove that the program ends at once, as its name says. It should catch a slow exit in the plain build, while still allowing the sanitizer build's slower leak-checking shutdown.

Today TheMainWindowEndsTheProgramAtOnceWhateverTheSoundWaitsOn waits for exit with kExitTimeout after the window is ended. The comment above the test explains why: the sound module reads the sound file and connects to the sound server on threads of their own. A program that waited on either thread would never end, and the sanitizer build's leak check adds to the time the end takes. So the only thing the test catches now is a permanent wait. An exit that stalls for a while and then finishes still passes, and that is not "at once". The lenient timeout exists only for the sanitizer build.

I want the timeout to depend on the build. I'll add a constant, kQuickExit, that is kExitTimeout when platform::kAddressSanitizerBuild is true and 1s otherwise. That needs the include of platform/sanitizer_build.h. The flag probably already exists there, but I still need to check it is a constexpr bool so the conditional compiles. Tightening the timeout for every build would make the sanitizer runs flaky. Loosening it everywhere is what we have now. I'll move the sanitizer explanation onto the constant and trim the test comment to say only why threads exist. I'll also make the failure message say the program did not end in time. The crash and exit-code checks stay the same.